Errors from the binary data form are hard to read and sometimes lack a location. An undefined keyword or string id comes out as a bare key error such as "int(-37)", with no hint of what the id was meant to name. Faults raised while peeking at the next statement, such as "at end of input" or a bad control statement, carry no source:line. They should read like "t:2: … (no keyword defined with id 5)", as statement errors already do.

Today Parser::guarded is the only place that gives a fault a location. It rethrows a data_error as it is and turns any other std::exception into a data_error built from src and in.get_line(). Parser::peek calls mode->parse() and process_control_statement for "__" statements outside that wrapper, and BinaryParser::peek runs parse_next and parse_keyword unguarded, so their faults escape with no place. Separately, BinaryParser resolves ids through get_item, whose key_error only shows the key. I will move the try/catch into a header template, at_place, that takes source, input and a callable and returns its result. guarded keeps its is_good reset through a catch-all that rethrows, and the two peek paths and probably parse_and_load are wrapped too. This avoids copying the catch pair into each caller. Passing data_error through untouched keeps nested wrapping from stacking locations. For binary input the line is one more than the number of line feeds read so far.

For ids I will throw undefined_id("keyword"/"string", id). It derives from key_error so existing catches still match, and it overrides what(). It needs int and unsigned overloads because keyword ids are int and string ids unsigned. I will also add missing_item for collections that name where they looked. That means including core/exceptions.h, and its call sites still need a look. Tests should pin the -37 case, id 5 at t:2 on both load and dump, and the cut-short blocks now reading "t:2: Orv::DataFile::parse_error (at end of input)".